A slide's text can only be rendered as part of the whole slide picture. Callers that want just the text, laid out and drawn exactly as the text layer does it, have no way to get it. That is needed so a standalone text picture matches what the slide shows. Given a font dictionary ("Text", "FontSize", "FontName", "FontColor"), produce a transparent picture just large enough for the text.

Right now the text is drawn only through drawTextLayer, onto the full slide canvas at the theme's layout rectangle, so there is no way to get the text block alone. I want a static SlideItem function that takes a font dictionary. It reads the style through textStyleOf and returns a null image when the text is empty. To size the picture, I lay out the text once through layOutText with effectively unbounded width and heights. That layout gives the natural frame, which I round up with ceil. I then lay it out again inside that exact size and draw each line with the pen set to the style's colour, on a transparent ARGB32 premultiplied image, with antialiasing on. Reusing layOutText rather than a hand-rolled QFontMetrics measure keeps the line breaks and spacing identical to the slide. An empty size also returns null.

The test should set two lines of text, "HH\nH", on a slide and compare the picture's size to the slide's frameSize after slideImageAfterTextInfo. It should check that the picture is tall enough for two lines, that green pixels span most of the width, and that the corner beside the short line stays transparent. It should also check that empty text gives a null image.